The between-round cleanup that steadies benchmark timings (vacuum, WAL switch, checkpoint) exists only as a private helper in one benchmark file. Another benchmark only vacuums one table between runs, so its timings can still fall into two groups at random. Every benchmark that writes heavily should be able to settle the database the same way, optionally vacuuming only some tables.

Today this file has a local settle() that runs a whole-database VACUUM, then pg_switch_wal(), then CHECKPOINT. Sheet uses it after unchecking an order, and BM_WholeCheckFill uses it after deleting its detail and header rows. Elsewhere, vacuumed() only runs "VACUUM SCMrpPlanBala" and never switches WAL or checkpoints. That leaves its rounds open to the flush and dirty-page costs the settle comment describes, up to 0.4 s here. Those costs split the timings into two groups.

I am moving the helper into the shared bench support, next to WalkStatement, as Settle(tables). The default is an empty string, and the helper builds "VACUUM " plus the table names. An empty list therefore still vacuums the whole database, which keeps these two callers' behaviour the same. vacuumed() can then pass "SCMrpPlanBala" and stay as narrow as before. I could copy the three statements into that file instead, but that would leave two versions to keep in step. The long comment belongs with the declaration in the header. Here I only delete the local function and switch both call sites to Settle(). No test fits this change directly. I would check that both benchmarks still build and run, and that the scoped vacuum runs cleanly with one table named.